Select queries can't take values the way `Database::execute` does, so looking up a user by name means splicing a quoted name into the SQL text. Names with quotes, backslashes or `?` should match exactly. Reading an ID should also fail with a `DatabaseError` on anything but a whole number.

Today `UserStore::find` builds its SELECT by concatenating `storage::quoted(name)`. That leaves matching up to how well the quoting copes with apostrophes, backslashes, question marks and double quotes. The `Statement` inside `Query` can already bind texts, so I'll give `Query` a second constructor that takes a vector of values and calls `bindTexts` right after preparing. The existing constructor will delegate to it with an empty vector. A placeholder count mismatch should then fail the same way `execute` does, with "1 placeholders for 0 values". `setPassword` can keep concatenating `std::to_string(id)`, since an integer needs no quoting. The helpers `selectUser` and `selectId` then go away.

IDs are parsed with `std::stoll`. It accepts "12abc" as 12 and throws standard exceptions rather than `DatabaseError`. I'll add `integerField`, built on a new `parseInteger64` next to `parseInteger`, and use it in `UserStore` and `HeadingStore`. Tests should pin down the maximum int64 and -3 being accepted, and "12abc", "1.5" and "" being rejected. They should also check that bound selects match exactly one row each and stay editable for write-back.